The test that checks a stalled event-stream client is closed while a merely slow one is kept open is hard to read. It builds two viewer sockets with the same open, buffer-size, connect and request code. It also has two hand-written read loops that differ only in pacing and time limit. The second loop never trims what it has read, unlike the first, so the two have quietly drifted apart. I'd like the test to say what it means: a viewer with a given receive buffer, and "read until this marker, within this long". Its checks and timing must stay exactly as they are.

Today the test opens a `stalled` socket with a 4096-byte receive buffer and a `slow` one with 32768, spelling out the same open, option, connect and request write for each. Then it reads from `slow` in a loop, sleeping 100ms before each read, until "last history entry" appears, asserting the whole thing stays under 60s. After logging "still there" it runs a second loop with no sleep and a 5s bound. The first loop trims `seen` once it passes twice the buffer size, keeping only the last buffer's worth. The second loop never trims, so the two readers that are meant to be the same are not.

I want a small `viewer(receive_buffer)` lambda that returns the connected socket with the request already written. I also want a `read_until(marker, pause, limit)` lambda that holds the single copy of the loop, trimming included. I can't keep `ASSERT_LT` inside a lambda that returns a value, because gtest's fatal assertions need a void-returning function. So the lambda returns false on timeout, and the caller wraps it. The first call stays fatal with `ASSERT_TRUE`, since nothing after it makes sense without the history. The second becomes `EXPECT_TRUE`; it is the last check anyway. For the second read I pass a 0ms pause to keep its old "no deliberate slowness" behaviour.

Timing needs care. The `EXPECT_GT(..., 1200ms)` check measures from the test's own `start`, taken just before the first read. So `read_until` keeps its own clock for its limit, and the outer `start` is declared after the lambda and stays separate. The limit is checked before each read, as before. A blocking `wait_readable` can still overrun the limit by one wait, same as now. The comparison becomes "elapsed greater than limit fails" rather than "must be less than", which differs only at the exact boundary.

The trimming now also applies while looking for "still there". It keeps the last 32768 bytes whenever `seen` exceeds twice that, and the marker is searched after appending. A short marker that just arrived sits in the kept tail, so it can't be lost. A marker read earlier but cut by a trim was already found, because the loop stops as soon as it appears.

No production behaviour changes here. The related change in `LogEventSource::take` only expands the comment on letting replayed history chunks go. The test should keep pinning the same things: the slow viewer gets the whole history and later live entries, its stream outlasts several idle limits, and the stalled viewer is closed within 5000ms.